A profile value that contains a NUL character currently comes back whole from our profile read. The Windows profile read hands out a terminated string, so callers only ever see the text before the NUL. Our reads should stop at the first NUL too, so they return what the native call returns.

Today Lookup reads the file bytes, parses them with ParseProfileBytes, and returns whatever FindProfileValue puts into the wide string. If the stored value contains an embedded L'\0', the std::wstring keeps it and everything after it. A native caller never sees that tail, because the Windows call writes a NUL-terminated buffer. Our callers then get a longer string than the native answer, and a test that compares the two should fail on such a value.

I'll cut the value at the first NUL inside Lookup, after a successful find. I do it here, not in the parser, because the parser and the writer probably need the raw bytes kept intact. I'll use erase with std::min(value.size(), value.find(L'\0')), which also handles npos when there is no NUL at all, and add <algorithm> for std::min. A value that starts with NUL becomes empty but is still found, so no default is used. A test should pin a value with a mid-string NUL against native_api::ProfileString.